When a search path such as LD_LIBRARY_PATH makes the host load a libkpfplatform.so from a different build, the module runs anyway with libraries that were never built together. The result is unpredictable behaviour or an obscure crash. The call should be refused instead. The demo host should exit with code 1 and print a FAILED line that starts with "A biblioteca libkpfplatform.so " and names the path of the foreign file. It should print no RESULT line, so that operators can see and fix the mix-up right away.

Today nothing ties the platform library to the module that loads it. Cli_Kpf05520::ConfereChamada checks the environment and whether a call is already in progress, then goes ahead. A libkpfplatform.so.1 from another build gets picked up quietly through the search path. The plan has two parts. The platform library exposes its build identity, which is KPF_BUILD_ID returned from BuildIdentity::Platform. ConfereChamada then calls PackageBuild::Confere(KPF_BUILD_ID) before anything else, so a mismatch throws before work starts. The text has to name the file that was actually loaded. Confere probably resolves that path from the loaded object.

A version number alone is too coarse for this. KpfVersion and KpfDll_Version are added for hosts, and they give the major/minimum check on the module's public API. Two builds of the same version can still differ, though, so the platform check compares the full build identity string.

The test needs a second build without building twice. I read the real libkpfplatform.so.1 from the build tree and find KPF_BUILD_ID in its bytes. The test asserts that the string is present, which also catches an identity that was optimised away or computed at runtime. It then sets the last character to '1' if it is '0' and to '0' otherwise, and writes the copy into a directory under the host home, which goes on LD_LIBRARY_PATH. The patched file has the same length and layout, so it loads fine and differs only in identity. The test pins exit code 1, the last line's prefix, that the line contains the foreign directory, and that no RESULT line appears.